After a `chmod -R` over a large fonts folder (say 20,000 fonts), every file's status-change time stays later than its folder's cache for good. Since then, every build of the font configuration reads the first bytes of every font again to confirm nothing changed. That happens at each start and after each change to the registered fonts, and costs about a second of processor time for nothing. Once a folder has been confirmed and its files still look exactly the same, later builds should confirm it without re-reading, now and at the next start. A font rewritten in place with its size and times kept must still be detected.

Today `unsaidFiles` tolerates files whose only change is a newer status-change time, such as a new mode, owner or link count. It does so when their names, sizes, modification times, inodes and first bytes match what `FontCacheLedger` recorded while that cache spoke for them. The ledger keeps a digest over exactly those stamps and the first blocks. A `chmod` moves no byte, but it also never moves the status-change time back, so that condition holds on every later build, and every build again opens each file and hashes its first block through `digestOf` and `addFirstBytes`. After one `chmod -R` the program pays that read on every start and every re-registration, indefinitely.

I want a second, cheaper proof that comes after the first one. Once the first bytes have vouched for a folder, I also record a digest of the files' stamps that includes their status-change times. It goes under its own key in the ledger and is tied to the same cache file. On later builds, if that stamp digest matches, the folder is vouched for from stats alone. This is sound because no byte of a file changes without its status-change time moving to the moment of the change. `utimensat` moves it too, whatever times it puts back, so a copy that keeps size and mtime is still caught. I can't drop the first-bytes read entirely, and I can't trust the status-change time on its own. The first read is what establishes that the bytes are the recorded ones, and the mtime-plus-size stamps alone miss exactly the same-size rewrite the ledger exists to catch.

The tricky part is the coarse file-system clock. A rewrite in the same tick as the reading keeps the same status-change time. So I only record the stamp digest if no file's status-change time lies within a tick of the moment the first bytes were read; that check will live in `settledBefore`. Ledger lines with the new key must not confuse an older build. As I understand the ledger, a build that doesn't know them treats them as lines of folders it no longer reads and drops them, which only costs one more first-bytes read. `FileStamp` gains the status-change time, the name sort is shared between both digests, and the header comments for `unsaidFiles` and the ledger need to describe the second line.

To make the saving observable, I'll count first-block reads in a relaxed atomic, exposed as `firstBytesRead()`. I'll also add a benchmark row for a start after the `chmod -R` start with nothing changed since.

The test builds two folders of fonts, settles the configuration, and flips a permission bit on each file. It then sleeps briefly so the status-change times are more than a tick old. The first build must read at least one first block per file. The second must read none and end no cache-writer run, and the font must still be listed as it is. Then I rewrite one font in place, padded to the same size, and put its old access and modification times back. The next build must list it as Bold both for the program and for another program, and leave the untouched font listed as before. The whole sequence runs twice: once within a session, and once with the in-memory ledger reset before each build to stand in for a restart.